A replacement file gets a hidden temporary name for an instant before it is renamed over the real name. During that instant, a signal from outside (a person, a timer, a resource limit) should never end the run and leave the temporary name behind. Today the protection only covers the thread doing the rename. A signal sent to the process can land on another thread and end the run anyway. The protection should hold for the whole process. A signal that arrives in that instant should still end the run, just after the file has its name, so that only SIGKILL or a crash can leave a temporary name.

Today `HeldSignals` calls `pthread_sigmask` with a full set for as long as it lives and puts the old mask back afterwards. A mask belongs to one thread. A signal aimed at the process, such as SIGTERM from a person or SIGALRM from a timer, goes to any thread that does not block it. So if the host runs other threads, and it probably does, the default action can still kill the process between the temporary name and the rename. The old test only looked at the calling thread's mask, so it could not catch this.

The thing that is process-wide is the disposition. My plan is to walk the signals from 1 to below `NSIG` and pick out those whose default ends the run and that come from outside. That means a fixed list (HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, XCPU, VTALRM, PROF, IO, PWR, STKFLT, XFSZ) plus the whole real-time range from `SIGRTMIN` to `SIGRTMAX`. For each one still at `SIG_DFL`, I install a small handler that only sets a flag in a `volatile sig_atomic_t` array, with `sa_mask` filled. When the guard ends, I put `SIG_DFL` back for every signal I took. Then, for each one whose flag was set, I raise it again with `kill(getpid(), …)`. The run still ends the way the sender meant, only after the rename.

I leave several signals alone. Faults the program raises through its own error (SEGV, BUS, FPE and the like) are not in the list, since a handler that returns would just fault again. Signals the run already handles or ignores stay untouched, and so does anything installed with `SA_SIGINFO`, whose `sa_handler` field would be misleading. The host's own handlers probably cover INT, TERM, HUP, QUIT and PIPE, so in practice those stay with it. SIGKILL can't be held at all. Two arrivals of the same signal collapse into one flag, which is fine because one is enough to end the run. I restore every default before re-raising any signal, so the first re-raise kills the process with nothing left half-swapped. The new code needs `<algorithm>` and `<vector>` and drops `<pthread.h>`. The includes still need a look, and STKFLT and PWR are Linux names, which I should keep in mind.

The header comment has to match the new behaviour. It should no longer say every signal that can be held back is held. It should say that a signal that would end the run by default waits until the rename is done.

In the test, the check inside `lookWhileTemporarilyNamedForTests` becomes: for each of ALRM, USR1, USR2, XCPU and `SIGRTMIN`, the disposition is no longer `SIG_DFL`. I pick these because the host does not handle them itself. After the run, each must be back at `SIG_DFL`, and I check all of them rather than only SIGUSR1 as before. The test still confirms that the file under the temporary name is whole and has the same mode, and that only `mine.jpg` is left.

A second test should show that a held signal still ends the run. In a forked child, the hook sends the child SIGUSR1 while the name is temporary. The child then makes a `PendingFile`, writes "new", flushes it and calls `takeNameOver`. The `_exit` after that should never be reached. The parent checks three things with `waitpid`: the child died by SIGUSR1, `mine.txt` reads "new", and it is the only name in the folder. That pins down both the delay and the re-raise. The fork keeps the signal from killing the test runner.